Removing all saved filters of a table and removing a single saved filter by name both run the same deletion walk over the "filters" rows, copied twice. The two copies can drift: a fix to how refused deletions or head rows are handled would need to be made in both. The walk should exist in one place and behave the same for both entry points. Deletion, messages and button removal should not change.

Today removeTableFilters and removeSavedFilter each fetch their rows from SavedFilterStore, open a DbAccess::WriteBatch on database, and loop over the rows. Each row gets deleteRecord on filtersTable, and removeFilterButton is called only when the deletion succeeds and the row is the head. A refused deletion has already shown its message, so the loop just moves on and that filter keeps its button. The only difference between the copies is where the rows come from and the name passed to removeFilterButton: row.title in one, filterName in the other. I will move the loop into a file-local free function that takes the window and the rows, and leave the row lookup to each caller. A private member would also work, but that needs a header change for something only this file uses. The shared comment moves onto the helper.

The helper reaches database and removeFilterButton through the window reference, so both probably need to be reachable from outside the class; I have to check their access in the header. In removeSavedFilter the button name becomes row.title instead of filterName. That is probably the same string, since rowsOf selects by that title, but I should confirm rowsOf matches exactly and does not, for example, ignore case. Tests should cover both paths. A refused head-row deletion should keep its button. A successful one should remove exactly one button per filter. Non-head rows should never touch buttons.